Sampled images drawn with the additive blend still redo the same arithmetic on every draw: each pixel's colour is scaled by the strength again, even when a scene draws one small image many times per frame at one fixed strength, as scene 1 does with its glows at 255. I want a sample to be able to take that strength up front, so that such draws, at least the narrow ones, become a plain vector add. The pixels must stay exactly what the image add gives, at every vector width, in both pixel layouts, with and without a colour key.

Right now SampleImageAdd only copies the image's pixels into the sample's Pixels grid. DrawSampledAdd clips the rectangle to the frame and hands those pixels to PickAddImageRect, which scales every channel of every pixel by alpha and adds it, for every draw. A sample drawn dozens of times a frame at the same strength therefore does the same multiplies over and over. The sample is already the natural place to keep work that is done once and reused, so that is where the scaled values should go.

My plan is to give SampleImageAdd an optional alpha, defaulting to -1 for "none". When it is given, it works out for each pixel what it adds to the frame: floor(c * a / 256) for each channel, shifted back into place. Red and blue go together in one step word and green goes in another, and a Keep word is all ones where the colour key applies. I have to check that this floor matches what the image add really does, because the pixels must not change at all. The channel positions come from the frame's layout, so the sample also records StepsLayout next to StepsAlpha. StepsAlpha is set to -1 at the top of every sample, so a sample that fails, or that was taken without a strength, never carries stale steps. Only the low 8 bits of alpha count, both when storing and when comparing in DrawSampledAdd. That matches how the image add treats alpha, and the test should pass strengths above 255 to pin it.

The fast path runs only when the clipped width is exactly 8, the draw's alpha matches the stored one, and the layouts agree. It then calls AddStepRows8 with the clipped rows, starting from the offset I now compute once as first, which is also used for the fallback. I am not caching steps for every strength, and I am not widening the path to arbitrary widths. Scenes draw a sample at a single strength, and an 8-pixel row fits one 128-bit vector. Other widths and strengths keep going through PickAddImageRect, which is unchanged.

The colour key needs care. In 5-6-5, bit 15 belongs to red, so a keyed pixel with a zero step already leaves the frame pixel as it was, and the unkeyed kernel is enough. In 5-5-5 the add clears bit 15, which the frames do hold, so keyed pixels have to be masked back with Keep. That is why only the keyed 5-5-5 case selects Keeps = true. The choice of width follows the same Width variable as the other blends: AVX2 when built and allowed, otherwise SSE2 unless held to plain code. When neither applies, AddStepRows8Of returns false and the draw falls back. I still have to write the lanes256 and lanes128 AddStepRows8 kernels. I am also exposing VectorWidthInUse so the canvas's glyph code can follow the same limit.

The other side of this is the header. The struct needs StepsAlpha, StepsLayout and the three step arrays, each of MaxPixels. SampleImageAdd's declaration needs the defaulted alpha parameter. Scene 1 should probably be changed to sample its glows at 255, and that call site needs a look. The loop over w * h is bounded by MaxPixels, so its int32 index is fine.

The sampled-image test should go through the strengths -1, 255, 0 and 77 for every size, keyed and unkeyed, in both layouts and at every width. Each case draws at random positions cut by every frame edge, at random alphas, including ones equal to the sampled strength and ones with higher bits set, and compares with the reference image add pixel for pixel. That includes bit 15 and the row padding.